The HTTP parser is too loose and too strict with Content-Length. It has no rule for trailing bytes after the digits ("5abc"), for a value list such as "5, 5", or for a message carrying two Content-Length fields. RFC 9110/9112 say a repeated identical value frames the body, and any disagreement must be rejected so the message is not framed wrongly. Separately, once the body hits the maximum buffer length (HTTP_PARSER_BUFFER_FULL), GetContent returns NULL, so callers cannot read the bytes already kept. That state should expose them for every kind of body framing.

Today the parser frames the body by Content-Length when the value is digits only and at most 2147483647. A sign, leading white space or a larger value is a parse error. The documented rules say nothing about bytes after the digits, a comma-separated list, or a second Content-Length field, so those cases probably fall to whatever the digit scan happens to do. GetContent is documented to work only in HTTP_PARSE_COMPLETE and HTTP_PARSE_ERROR and to return NULL in every other state, HTTP_PARSER_BUFFER_FULL included. That is awkward, because that status reports a buffered body that is not final, and the caller has a real reason to look at it.

For Content-Length I am following RFC 9110 section 8.6 and RFC 9112 section 6.3. The value is digits, optionally followed by white space. A list made of one value repeated, like "3 ,\t3, 3", frames that value. Every other trailing byte is an error, as is a list whose members differ. A second field that agrees ("3" and "03") is accepted, and one that differs fails with the same content_length log line. Picking the first or the last field instead would be simpler, but two parties could then read the message with different lengths, which is exactly what the RFC forbids. I compare parsed numbers, not text, so leading zeros do not make "03" differ from "3". To let parse_http_elements know a second field was seen, it gets a content_length_repeated out-parameter beside content_length. The comparison then happens where the value is validated, and the range check stays as it is.

For GetContent I keep the existing approach: gather into one NUL-terminated buffer, and return the same buffer on later calls. In HTTP_PARSER_BUFFER_FULL the parser keeps taking slices, so a buffer gathered earlier can go stale. The state needs a count of bytes already in m_content. When that count falls below the content length, the next call joins the gathered part with the new blocks, frees the old buffer and hands out a new one. Keeping the old pointer alive would hold two copies of a body that is already over the limit. The cost is a tighter lifetime rule, which the header comment must state: a content read in BUFFER_FULL lasts only until GetContent runs again after more body arrived.

Edge cases to cover. An empty body still returns NULL. The content must be NUL-terminated at GetContentLength(). For a chunked body that length counts decoded bytes, which the comment should say. Content-Length, chunked and until-close bodies must all behave the same. Reading the content mid-stream must not change the final status, the content or the extra bytes.

Beyond the header, the private state gains the gathered count, and Reset and Clone probably have to copy or clear it; that needs a look. The fuzz harness asserts that GetContent is NULL before a final state, so that invariant has to allow non-NULL exactly in BUFFER_FULL with a length above zero. It should also read after every such slice, so later slices add to content already gathered.

Tests should pin down the following. A Content-Length body that is open at the limit returns its ten kept bytes. The until-close and chunked buffer-full cases assert the actual content, not just the length. "3 ,\t3, 3" completes with "abc" and extra "d". Two equal fields complete. Two differing fields fail with "invalid http content_length:4". "5abc" joins the list of bad values. The slice feeder should call GetContent on every BUFFER_FULL and check the terminator.